The test fake's messageBox and inputBox each repeat the same steps to log an opened box and fire the onBox callback. Alongside a small tidy-up of the platform and window code, fold that duplicated bookkeeping into one place. The fake's behaviour must stay exactly as it is.

Today FakePlatform::messageBox and FakePlatform::inputBox each push a Box onto boxes and then, if onBox is set, call it with boxes.back(). The only differences are the buttons value, which is the caller's buttons for a message box and InputBoxButtons for an input box, and the prompt and title. I want a private helper on FakePlatform that takes the Box, appends it and runs onBox. Both entry points then call it first, before any scripted-answer lookup. It should be private, because tests talk to the fake through the Platform interface and through the public boxes and onBox members.

The order has to stay the same: the box is recorded and the callback runs before the unscripted checks. A test that uses onBox to inspect or react to a box that ends up throwing UnscriptedBox still sees it. The callback now gets the Box that was passed in rather than boxes.back(), but the two hold the same values. Existing tests should pass unchanged. The unrelated tidy-ups in QtPlatform (boxText moving into a file-local anonymous namespace) and FormWindow (addCommand no longer returning the QAction) need a quick check that no caller relied on them.